The window layer's internal process-wide state is called AppState and is reached through App(). Those names are easy to confuse with the program's own Application. The state and its accessor need names that mark them as the toolkit's own internals. Behaviour must not change.

Today the window layer keeps the applet, the current form, the creation link, the loop and dispatch depths, the hooks and the terminating flags in one static struct, AppState, reached through App(). Every file of the layer takes a local reference named app. This file does it in FormFocusHandler, which records the focused form as appletCurrentForm and frees the applet on WM_ENDSESSION. The name suggests the user-facing Application, which is a different thing. So I am renaming the struct to ToolkitState and the accessor to Toolkit(), and adding a comment in the shared header that sets it apart from the program's Application.

This is a pure rename. Wrapping the state in a class or hiding the fields behind more accessors would change far more code for no gain. Every user has to move at once: the header, the accessor file, WindowProc, ReleaseHeldContexts and Dispatch, Control::Handle, Destroy and Invalidate, and this handler. The local variable becomes state. Nothing outside the window layer should see the type, but that still needs a grep. A build plus the existing tests is enough. Still, focus tracking, applet clearing in Destroy and the end-of-session path should behave exactly as before.